The player list trusts the status stored in each character record. When a copy of the game crashes or drops a caller without writing the record back, that character stays listed as in the game, or under some other status, indefinitely. The list should show such a character as Off. Only a character that a running copy is actually playing should appear with a live status.

Today list_players walks read_all_characters and uses c.status directly. It uses that stored status both for the cloaked check and for status_word. A stale status left by a dead node therefore shows up as real. Elsewhere the project is gaining a presence mechanism, with take_presence when a character is taken up and counts_as_in_game for the check. scan_other_players is moving to ask counts_as_in_game for each occupied slot whose record is neither cloaked nor Valar. The player list should use the same test, so both views agree on who is really playing.

I'll switch to an indexed loop, because counts_as_in_game needs the slot index along with the record. I'll compute an effective status that falls back to kStatusOff when no copy stands behind the record. That effective value drives both the cloaked skip and status_word. One consequence: a stale Cloaked record now lists as Off rather than being hidden. I don't write the corrected status back to the record here; the list only reads. The users count and the columns stay as they are. A test should pin down that a record with a live status but no held presence lists as Off. It should also check that a cloaked character this copy actually holds stays hidden.